The screenshot tool has no way to picture the device information ("Чтение/Информация"), current readings ("Чтение/Показания"), calendar ("Чтение/Календарь") or clock ("Часы и время") pages with real data. Opened today, they come up empty because nothing presses their "Обновить", and the test meter lacks the calendar and passport objects the information and calendar pages read. On a loaded machine the unit can also take longer to connect than the tool waits, or the meter stops accepting connections, so pictures are lost. These pages should appear filled in the way a reader sees them, and pictures should still come out on a slow machine.

Right now the tool connects as Reader only for the profiles, events, history and status pages. Status gets its own step that clicks "Обновить" and waits for rows. Any other node under "Чтение" falls through to the Public client and is captured as it first opens. The information, readings, calendar and clock pages do nothing until their "Обновить" is pressed, so they come out blank. The test meter gets clock, current readings and status objects, but no calendar and no passport. The information page probably reads the passport and the calendar page the calendar, so they need those objects too.

I will add node constants for the four pages and include them in as_reader, so the unit connects the way a reader would. I do not want a separate step for each page, like read_status. These four read the same way: a button named update_button, a read on the unit, then the unit goes idle and the button comes back. So one mapping, reading_page, turns the node path into its widget: inf_widget, mtr_rd_widget and calendar_r_widget from the read widget, and the clock widget from the frame. It returns null for every other node, so existing pages keep their current flow. A single read_page then clicks the button and waits. If the button is missing, it reports failure and does not hang.

The wait needs care. Right after the click, the unit may still look idle and the button may still look enabled, because the read has not started. A check made at once would pass before anything was read. So I first let the event loop run for 500 ms, then wait up to 20000 ms for both C_UnitState_Idle and an enabled button. The button check matters: the page may still be drawing its results after the unit turns idle. When this fails, the picture is marked "the page was not read", in the same style as the other steps.

For the meter I will add TestMeter_AddCalendar and TestMeter_AddPassport next to the clock and readings objects. I will also update the header comment: it lists each page the tool knows, so it should name these four and say they show what their "Обновить" read.

The timing is the second part. The tool currently waits 20000 ms for the unit to appear, and T_TcpPeer::Serving stops after its default idle time with no new connection. A page runs several scripts between connections, and the window itself may come up slowly. If either limit runs out, the capture silently loses its data. So I give Serving a pIdle argument, defaulting to C_PeerMaxWait so other callers keep their behaviour, and pass meter_idle of 120000 ms here. I also raise the unit wait to connect_wait_ms of 60000 ms. Making every limit longer is a blunter fix and would slow real failures elsewhere. The longer waits stay local to this tool and to the meter it serves.

To verify, each of the four nodes should give a picture with filled fields and no "the page was not read" failure. The calendar page should show the small calendar the meter now holds. The information page should show passport data. The existing reader pages (profiles, events, history, status) should behave as before, since reading_page returns null for them. A Public page should still connect as Public. I should also check that a meter left idle longer than the old default still accepts the next connection.